The number rules for table and grid columns say they belong to an input box, but they don't. Comparison-culture columns, cost-kind columns, phase, material and site-occupancy cells, cost-per-hour cells and the site overhead grid each carry a field name, which is a column or grid name. Only rules for real input boxes should name a box. Column rules should name none, so nothing mistakes a column for a box. Parsing, ranges, whole-number checks and blank handling must stay exactly as they are.

In the comparison-culture table, each `Zahl` column is read under a `base::Feldregel`. Right now those rules fill `.feld`. `kKostenregeln` puts each cost kind's `kostenSpalte` there. The Menge, Preis, Akh and TQM rules put their column names there. The enum comment even says a number column's rule carries the column's name as its `feld`. Elsewhere, `.feld` is the name of a box, as in "txtBelegung" and "txtFlaeche". So a column name in that slot mixes up two different things. Anything that treats `feld` as a box to point at or report would be misled. I haven't checked which code reads `feld` yet, so that needs a look.

The fix is to leave `.feld` unset on every column rule, so it takes its default. Every other member stays as it is. The cost rules keep their `bereich` with `low = -base::kLargestAmount`, Menge keeps `ganz = true`, and TQM keeps `leer = ""`. The Preis and Akh rules become plain default rules. I'm not giving them a separate kind of rule: `feld` staying empty is enough to mark a rule that names no box. I'll reword the `Spaltenart::Zahl` comment to say so.

The same mix-up exists in the culture-phase, material and occupancy rules, in `kKostenJeStunde`, and in `kStandortGemeinkosten`, where "dtgStandort" is a grid and not a box. Those get the same treatment. Rules for real boxes keep their `feld`. A test should check that the column rules have an empty `feld`. It should also check that `FeldZahl` and `FeldText` give the same results as before for negative costs, non-whole Menge, blank TQM and a Dauer above 24.